The bridge cannot tell when the receiver keeps its first packet after a flush. The receiver only reports that in its own log, and today it writes that log straight to our standard error, so the bridge never sees it. The bridge should be able to read the receiver's log and act on that line. The log must still appear on our standard error as it does now.

Today RealReceiver forks, and the child in execChild redirects standard output only when it is given a descriptor. The constructor always passes -1, so the receiver inherits both standard output and standard error from us. To parse the log, the bridge needs the receiver's stderr on a pipe it owns. I'll give execChild an optional stderr descriptor and dup2 it onto STDERR_FILENO next to the stdout case. dup2 is async-signal-safe, so it is fine between fork and exec. The constructor gets an optional logFd that defaults to -1, so existing callers keep inheriting our stderr. I'm not building a new pipe-spawning API inside the class. The caller already runs a poll loop, so it is better placed to own the read end and its lifetime.

One edge case: the pipe is created O_CLOEXEC. dup2 clears that flag on the new descriptor, so the receiver keeps its stderr across exec while the original pipe ends close. The bridge must close its own write end after the fork, or it will never see EOF. That is why drain has to report when the writers are gone. The fallback message for a failed exec goes to STDERR_FILENO after the dup2, so it lands in the pipe and still gets echoed. A test should check that the child's stderr reaches the given descriptor and that an exec failure shows up there with status 127.